When the projector's network bridge sends replies and then closes the connection, those last replies are lost. The program reports that communication is not possible without ever showing what the device said just before it hung up, and that text is often what explains the failure. Everything that arrived before the connection ended should still be read and shown, line by line. Only after that should the lost connection be reported and the reconnect attempts begin.

Right now `NetworkPort::pull` loops only while the socket is in `ConnectedState`. Once the peer closes, the bytes Qt already holds in the socket's read buffer are never taken. `read()` also skips `pull` once `gone` is set, so that data stays stranded. I'll make the loop run up to `kPullLimit` no matter what state the socket is in. It keeps reading while `bytesAvailable()` is non-zero and breaks on an empty buffer unless a wait on a still-connected socket brings more. It only calls `waitForReadyRead` when the socket is still connected, because waiting on a closed socket is pointless. `read()` then pulls whenever the queue is empty and the stage is `Open`, even after `gone` is set. The session may still produce an answer while it digests the trailing bytes. That answer must be written only while connected, since writing it to a dead socket would be wrong. In `writeByte` the `!gone` guard on the state check is redundant, so I'll just mark the port gone whenever the socket is not connected.

This only helps if the rest of the code waits for the queue to drain. `isGone()` should report true only once `gone` is set and `input` is empty. `deviceGone` should back off while `queued()` is above zero and come back when the read that finds the queue empty schedules it again. A test should have a peer send a few lines and then close. It should check that every line is delivered before the "not possible" message, that nothing is written after the close, and that no wait happens on a disconnected socket.